The sales output tax report should list the credit and debit notes dated in the month among the invoices, each showing the invoice it corrects. The grid's column widths must match that wider row, or the headings and widths drift out of step.

In the constructor of Tvat_report, the widths list handed to resultGrid has eight entries for sales and ten for purchases. The sales query is gaining a column for the invoice a note corrects ("ref_bill_no"). Widths are probably matched to the query's columns by position. If so, leaving eight widths for sales would make every column after the new one take its neighbour's width and leave the last one without a set width.

I am inserting a 110 in fourth place, after the existing 110, so sales gets nine widths. That keeps the new reference column beside what I take to be the document number and as wide as it. The wide name column and the amount columns keep their widths, each moved one place right. The purchases list does not change. I still need to check the grid definition and the print layout to confirm the new field sits in that position. A test should check that the number of sales widths equals the number of columns the sales query returns, and that the purchases side stays at ten.